A collection's password only stops KV Rolvenda itself from opening the file. Anyone with another tool can still read the contents, and there is no way to keep a collection private on disk. The program should be able to open, hold and save an encrypted collection (.fvdx) under a passphrase. Once such a collection is open, every later save keeps it encrypted. Save As offers the encrypted format and proposes it by default. Saving an encrypted collection in a plain format should warn the user first, because the result would be readable by anyone.

Right now the document knows only plain collection files. OpenFile checks the signature for the old format and otherwise reads the file. FinishOpen hands the loaded collection to ReplaceCollection. WriteTo prepares the save options and writes the companion and then the collection, estimating about 550 bytes per article for the progress size. SuggestedSaveName proposes a ".fvd" name unless the collection already has a file name of its own. SaveAsChosen switches on the chosen format and calls SetFileName with the file the dialog returned. None of this has a place to keep a passphrase-derived key, so an encrypted file could neither be opened nor saved back encrypted.

I'll make the key part of the document's state: a shared_ptr<EncryptionKey> member, encryption_, where null means a plain collection. Collection replacement already funnels through ReplaceCollection, which frees history and bumps the generation. So the key travels with the collection through there, with a defaulted parameter, and every other caller that replaces the collection drops any old key automatically. FinishOpen gets the same defaulted parameter and passes it on. That lets the encrypted open path, OpenEncrypted, reuse the existing success handling instead of duplicating it. OpenFile branches to OpenEncrypted before the old-format signature check, because an encrypted file would not match any collection signature.

The error handling in FinishOpen needs two new cases. EWrongSealPassword shows kMsgWrongPassphrase and fails the open without marking the file unreadable, since the user only mistyped the passphrase. ESealError means the file is damaged, so it sets openUnreadable_ as format errors do. Its message gets kMsgEncryptedDamaged prefixed unless the text already starts with it, then goes through Utf8ToCp1252 for display. These catches must come before EFileFormatError, in case the seal exceptions derive from it; I should check the hierarchy.

On the write side, WriteTo branches to WriteEncrypted after PrepareSave and after folding saveNow_ into `now`. That way the save options are identical, and the companion-first ordering of plain saves doesn't apply: the encrypted form holds both in one file. SuggestedSaveName picks kEncryptedCollectionExtension when a key is held. SaveAs presets the dialog to SaveFormat::Encrypted in that case, so the default keeps the protection.

SaveAsChosen is the subtle part. If the collection is encrypted and the user picks any other format, including text exports, I ask kAskSavePlain as a warning and stop on anything but Yes. For the Encrypted format, I append the extension if the chosen name lacks it. I reuse the existing key, or ask for a new one via AskNewEncryptionKey, stopping if that returns null. I also pin data_.version to kVersion250. From then on the adjusted target, not choice.file, must be used for the picture folder and SetFileName. Otherwise pictures would be copied next to a name that is never written. The local key is then moved into encryption_ only on the collection-save path, so saving as plain genuinely drops encryption for later saves. I still need to look at whether the early text-export return leaves encryption_ intact, which it should, since exporting doesn't change the document. Other plain outputs such as publishing need their own warning through a shared helper, and the header needs Encrypted() and EncryptCommand.

Tests should pin down several things. Opening a .fvdx with the right passphrase keeps Encrypted() true, and a plain Save writes it encrypted again. A wrong passphrase fails without openUnreadable_ being set, while a corrupt file sets it and the message starts with the damaged-file prefix. Save As on an encrypted collection proposes the .fvdx name. Declining the plain-format warning writes nothing. A chosen name without the extension gets it appended, and pictures are copied beside that final name.